A sounding whose depth is a tiny positive value, such as 0.001 (about 0.3 mm), passes the depth check today. It is then stored as a 0.0 cm waypoint, a zero depth that looks like a real reading. Depths that round to zero should instead be left out and counted as pings without depth.

Check in TSonarTrack rejects a depth only when it is not above zero or is beyond kMaxDepthMetres, so any small positive value gets through. Add then stores HBdepth as std::round(depthMetres * 1000.0) / 10.0, which is centimetres to 0.1 cm. Anything under half a millimetre therefore becomes exactly 0 and lands in the track as a zero-depth waypoint. The check and the stored value disagree.

I want one source for that rounding, so I am moving the expression into a static KeptDepth, declared in the header, and calling it from both Check and Add. Check will return NoDepth when KeptDepth gives 0. I am not adding a fixed epsilon, because that could drift from what Add really keeps. This fault falls in the "without depth" count, not the out-of-range one. The Lowrance test should add a 0.001f ping and expect "1 pings without depth, 0 without position", with the range count still at 3.